Running the device simulator on a background thread is awkward and fragile. The caller has to build the simulator and pass in its own message pump, and the worker then waits on a pump whose events belong to another thread. The thread wrapper should take just the serial line end, own everything else, and close the line when it is torn down. It should also offer `Stop()`, so a test can halt it and then read the recorded commands.

Today `DeviceSimulatorThread` takes a `DeviceSimulator&` and the caller's `framework::MessagePump&`. `Run` steps the device and then calls `pump_.WaitUntil(..., deadline, false)` without dispatching. Its own comment admits that the pump's events belong to another thread. The line end was opened under the test's pump, so its wakeups are probably tied to that pump rather than to the worker. The test also has to scope the thread in a block, so the join happens before it reads `Record()`, and it has to close `end` by hand.

I want the thread object to own a private pump. In its constructor, with that pump made current through `framework::ScopedPump`, I close the line and build the `DeviceSimulator` from the line and a scenario. The simulator probably reopens the line, and this ties the line to the worker's pump. `Stop()` sets `stop_`, wakes the pump and joins. It returns early when the thread is no longer joinable, so the destructor can call it again safely and then close the line. In `Run` I now read `NowMs()` fresh when computing the deadline. The test should pin that the identify reply still arrives, and that after `Stop()` the record holds exactly one `kCmdIdentify`.